When a memo's text is split across pages, a page can fit zero lines, and then a text taller than a whole page never gets anywhere. The caller needs to say exactly how many lines to print. Separately, a value hidden as a repeat should print again when a loop or group starts.

In DrawMode 2, PrintToStream works out how many lines fit from dy, GapY and lineHeight_. It clamps the count with std::max(0, …), then moves the lines that do not fit into a rest list, which is put back into Memo1 after the print. If dy holds less than one line, fit is 0, nothing is printed and all of Memo1 waits. When the page is already as tall as it gets, the next page repeats this, so the text probably never advances. The page logic belongs to the caller, so I want it to decide the count, not a hard-coded minimum inside the view. PartLines set to -1 keeps the current dy-based count. Any value of 0 or more overrides it, so the caller can ask for at least one line. PrintToStream resets PartLines to -1 next to DrawMode = 0, so the override never carries over to a later print.

The repeated-value suppression keeps its state in lastPrinted_, and nothing lets the engine clear it when a loop or group starts. ForgetLastPrinted does that. The callers in the band and loop code still need a look to set PartLines and call ForgetLastPrinted at the right points. Tests should check three things. A text taller than a page still prints at least one line per page and ends. PartLines -1 gives the same split as before. A value that repeats across a group boundary prints again.